Writing a lookup result out as JSON costs more than it should. Every string value is escaped into its own temporary string and then copied into the object, and every key goes through the full escaping path even though keys are fixed names that never need escaping. Most field values are plain ASCII, so this per-byte work and extra copying is mostly wasted on every lookup. The output must stay byte-for-byte the same. I also want to be able to put a nested object under a key by writing it in place, instead of building it as a separate object and copying it in.

Today `json_string` starts a fresh string holding a quote and walks the text one byte at a time. It escapes quote and backslash, handles the other cases through `append_escaped_unit` and the text-encoding helpers, then returns the result. `add_string` calls it for the value and hands the result to `add_json`. `add_json` adds a comma if `members_` is non-empty, then runs the key through `json_string` as well. So each string member builds two temporaries and copies each one once more.

I'll move the escaping into a helper in the anonymous namespace that appends straight into a caller's string. It first scans a leading run of bytes that stand for themselves, meaning 0x20 up to but not including 0x7f minus `"` and `\`, using a 256-entry table built at compile time. It appends that run in one go, and the existing per-byte loop continues from there, so escaping, control bytes and anything from 0x7f up behave as before. `json_string` keeps its signature. It reserves `size + 2` and calls the helper. `add_string` appends directly into `members_`.

Keys get their own path. The names come from this program, so I copy `,"key":` into an 80-byte stack buffer and append it once. The key is clipped to 76 bytes so the buffer can't overflow; no key should come near that. The comma decision changes from "is `members_` empty" to "is the last byte not `{`". That lets a nested object opened under a key take its first member without a leading comma, and a member after the closing `}` gets one. This relies on `members_` always starting with `{`. `back()` on an empty string is undefined, so the constructor and the function that finishes the object still need a look to make sure they agree with that.

Tests should pin down the following. `json_string` output must be unchanged for the empty string, pure ASCII, a string that turns non-plain halfway, quotes and backslashes, control bytes, and non-ASCII input. The first member must have no comma. Members inside and after a nested object must be separated correctly, with one level of nesting and with two.